This module still formats bus function names by hand and hard-codes a wire command string. Looking up our own contact handle snprintf's the service function name into a fixed buffer. Location reports send the literal "PLS SUBMIT". Both duplicate knowledge that should live in one shared place, so renames or format changes can silently drift. The behaviour on the wire must stay exactly as it is.

Right now ownContact() gets the primary service and builds the function name with std::snprintf and names::kServiceFunctionFormat into a 128-byte buffer. It releases the service, then calls RY_CallFunction and reinterpret_casts the intptr_t result to HCONTACT. RY_ReportCurrentLocation passes the string literal "PLS SUBMIT" to sendServerPacket. The service side already registers its operations through the typed names::kService… descriptors via kit::registerFunction. The test helper now builds its name with bus::nameFor. So this file is one of the last hand-rolled callers. I'll use bus::call(names::kServiceGetMyHandle, primary), which should yield a typed HCONTACT and remove the buffer and the cast. I'll change the release order: I call first, then release the primary service and return the handle. That is a small reordering from before, because the service stays alive across the call, which is harmless. bus::call probably needs kestrova/bus.h, so I should check that this file reaches it.

For the command, I include kestrova/wire/protocol.h, alias the namespace as protocol, and use protocol::command::kLocationSubmit. I still need to confirm it holds exactly "PLS SUBMIT". A test should pin that the submitted packet's command and Loc0 payload are unchanged. It should also check that ownContact returns the handle registered under the same name that bus::nameFor produces.